Moving the mode slider or the t2 bar theta slider in the mode visualisation pane should not cost more than the mode surface itself. None of the cached scene layers depend on the mode or the angle. A step of either slider should therefore leave those layers cached, and still show a correct frame. That frame must match what a full redraw of every layer would produce.

A slider step currently ought to redraw only what depends on the mode. The painter keeps a per-layer dirty flag, layerDirty, and the start-up curves and tensor glyphs sit in cached layers. I want a regression test in the ModeVisPane fixture that pins this down. The test turns on showTensorGlyphs and clicks command 4015 so a mode surface is shown. It then steps the mode slider to 760000 and 250000, and the theta slider to 700000. Before each step it clears every dirty flag and records framesShown. After the step it checks three things: at least one new frame was shown, no layer was marked dirty, and the kept canvas image is pixel-identical to a frame drawn after markAllLayers.

Comparing against a full redraw, not just checking the flags, matters. Flags that stay clean would pass even if the frame were stale, so a pixel-exact comparison is what proves the cache is valid. I also check that the redrawn frame has more than 5000 non-background pixels, so two blank images can't match trivially. Stepping the mode up, stepping it down, and moving theta covers both sliders and both directions. Each assertion carries the step position so a failure names its step.